The JSON reader builds whatever tree a document describes, and the caller has no way to bound or learn how much memory those objects take. A small document can expand into much larger object overhead. The framework keeps server answers parsed: the check-in answer, the remote configuration and the advert plan. It needs to charge each against a memory budget and to refuse an answer that would not fit, before the whole tree is built. It also needs to charge trees it already holds, including deep copies of what the reader built.

Today `JSONObjectWithData` takes the data, the options and an optional error out-parameter. Its `Builder` creates objects straight from the parser's events, knowing only the mutability options. It already refuses bad JSON, nesting past 512 levels and, as an existing test shows, more than 1048576 values, though the header comment does not mention that last limit. Nothing in it counts memory. Bounding the input length is not enough, because each value becomes its own allocation, plus a shared count and container slots and index entries. That overhead depends on the shape of the document, not its byte length.

I will have the builder keep a running count and stop as soon as the count passes a caller's limit. It keeps nothing of the refused tree and returns the usual 3840 error. Measuring real allocations is not workable in the library: the sanitizers' allocators count differently from the C library's. So I model the cost as an upper bound. Each allocation gets an 8-byte header, is rounded to 16 bytes, and is at least 32. Container slots count at twice their number, to allow for growth. Text storage counts only when it is not held inline.

The caller passes a small struct with a limit, defaulting to `SIZE_MAX`, and reads back the bytes counted. It goes in as a trailing pointer defaulting to null, so existing callers are unaffected. On refusal the reported bytes exceed the limit. A static `memoryCostOfObject` applies the same count to an existing tree. Shared objects are counted each time, and a copy must never count more than the reader did. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `SIZE_MAX`.

Tests should cover varied shapes under both option sets: short strings, numbers and literals, many keys, long escaped texts, empty containers and deep nesting. For each, they should check three things:
- The reader's count is at least what the allocator reports held, and at most twice that plus 4096.
- The tree cost lies between the held bytes and the reader's count.
- A limit equal to the count succeeds, while one byte less fails with an error.